The label checks are slower than they should be on large scripts. Every time a line is indexed or its diagnostics are computed, each label is case-folded again. Each lookup of a label's group also copies that group's lists of defining and jumping lines. On files with many labels this shows up as lag while editing. I want label indexing and the duplicate, unused and undefined-label diagnostics to run noticeably faster. Labels that differ only in case must still be treated as the same label, and every diagnostic must stay exactly as it is today.

Today the index folds labels over and over. `folded()` calls `toCaseFolded()` on every use. `forEachKey` folds each define and jump and dedups the results through a `QSet<QString>`. `Index::add` folds every use again for each key it files the line under. In `diagnostics`, the jump loop folds both the definition and the jump label on every comparison inside a nested loop. On top of that, `Index::group` returns a `Group` by value, so every define and jump in `diagnostics` copies two `QVector`s just to read them. None of this work depends on anything but the label text, so it can be done once.

My plan is to compute the key once, when a `LabelUse` is built, and keep it beside the label. The header gets a constructor taking label, column and length that fills `key` through a new public `keyOf`. Everything downstream then compares `use.key` directly. `keyOf` gets an ASCII fast path: if every character is below 0x80, it lowercases A–Z by adding 32 and leaves the rest alone. For ASCII, full Unicode case folding does exactly this, so keys come out the same. Anything with a non-ASCII character still goes through `toCaseFolded()`, which keeps the Unicode behaviour intact.

For groups, `Index::group` will return a `const Group *`, or nullptr when there is no group, instead of a copy. I will update the header comment to match. Inside `diagnostics` I will skip that function and call `groups_.constFind` with the stored key, binding a reference to a file-local empty `kNoGroup` when nothing is found. That also avoids re-keying a label that already has its key. In `forEachKey`, a line holds only a few labels, so a `QVarLengthArray` of pointers with a linear `none_of` scan beats hashing into a `QSet`. The pointers refer to `use.key` inside the line's own vectors, which live for the whole call.

Some things need care. A default-constructed `LabelUse` now has an empty `key`. Any code that builds one and assigns `label` afterwards, or still uses brace initialisation, probably has to move to the new constructor, and the statement parser needs a look for that. Any other caller of `group()` has to switch to the pointer and handle nullptr. I also need to check that `operator==` on `LabelUse` still behaves sensibly now that `key` exists. Since `key` is derived from `label`, comparing labels alone should still be correct.

Tests should show that `keyOf` matches `toCaseFolded()` for plain ASCII, mixed case, digits and punctuation, and for labels that contain non-ASCII letters. The existing behaviour must survive unchanged: "L_yes" and "l_yes" land in one group, and duplicate and unused labels are still reported. An undefined jump should still suggest the lexically smallest other-case spelling. A line that both defines and jumps to the same label must be filed under that key only once. Finally, `group()` must return nullptr for an unknown body or label and a valid pointer for a known one.